The paint program needs to save a recovery copy of the picture periodically, including while it sits idle. Today the control screen's box wait, like the other waits, sleeps in SDL until the user acts, so nothing can run on a timer. The wait should end on a scheduled wake-up, but only when the caller asks for that.

GEMWaitBoxClick blocks in SDL_WaitEvent and ends on a quit, a box, a key, a window event, another button, a wheel turn under GEMHabits, or a dropped file while DropWanted is set. Any other event type goes to the default branch and is dropped. A timer can post a registered user event, SDLWakeEvent, to wake the wait. I plan to handle it the same way as a drop: it ends the wait only while WakeWanted is set, with a new end code 9. Callers that do not set the flag keep dropping it. SDLWakeEvent can be 0 if SDL has no event types left, so I must check that it is nonzero before comparing types. Otherwise event type 0 would match.

The caller needs a way to tell a wake-up apart from the other endings. The function returns the selection and resets Quit, so I will add a GEMWoken global. It is cleared on entry and set from Quit == 9 before Quit is reduced to 0 or 1. This follows the GEMWheel pattern, and MouseK and InKey stay 0. The control screen then loops: it makes the copy and waits again without redrawing. A test should check three things. A wake with WakeWanted set ends the wait with GEMWoken true and nothing selected. A wake with the flag clear is ignored. A later ordinary click leaves GEMWoken false.